The TIFF directory reader has no way to recognise entries whose field type is ASCII (type 2). Text tags such as descriptions or software names therefore cannot be handled like the SHORT, LONG, RATIONAL and UNDEFINED types the reader already knows. The reader should recognise and handle ASCII entries.

The reader currently names only four TIFF field types in one enum: SHORT (3), LONG (4), RATIONAL (5) and UNDEFINED (7). ASCII, type 2, has no name, so any code that checks an entry's type has nothing to compare a text tag against. I add TIFFDIR_ASCII = 2 to that same enum so it sits with the other type codes and keeps the TIFF numbering. A separate constant or a bare literal 2 at the point of use would split up the type table. On its own the name changes nothing; it only matters where the type is read.

The rest of the work is probably in the code that works out a value's byte length and whether it sits inline or at an offset. ASCII has one byte per element, so a count of four or fewer fits in the 12-byte entry. Longer strings still have to respect TIFFDIR_MOST_VALUE, whose comment says a value over the limit is left out. A test should pin down a short ASCII tag stored inline, a longer one stored at an offset, and one just over the limit being skipped.